The tracer simulator's `--record FILE` option writes every byte the simulated device sends. That includes answers to commands sent before tracing starts, such as the set-baud-rate reply. The result does not match what the program's own recording holds, so the two files cannot be compared byte for byte. A write failure (a full disk, say) is also ignored, and the file is silently left with a hole. The record should hold only the trace, starting from the first start marker. If a write fails, recording should stop and the reason should be reported, so the simulator can end with an error.

Today `send` adds the count to `bytesSent_` and, whenever a record file is open, passes every byte to `fwrite` and `fflush`. It checks neither return value. So the reply to a set-baud-rate command lands in the dump ahead of the trace, and a failing write is lost. Reading such a file back would show a different trace from the one sent.

I'll keep a stream position, `recordFrom_`, starting at `UINT64_MAX`. In `startTrace`, before the start marker is queued, I set it to the minimum of its current value and `bytesSent_` plus what still sits in `output_`. That is the stream offset of the marker's first byte. Taking the minimum means a second start does not move the beginning. In `send` I remember the first offset of the chunk, write nothing until `bytesSent_` passes `recordFrom_`, and then skip only the part of the chunk before it. Filtering by stream offset is better than filtering by frame type, because a chunk from `flush` can straddle the boundary.

When `fwrite` comes up short or `fflush` fails, I store a message in `recordError_` of the form "cannot write PATH: reason", using `strerror(errno)` or "write error" when errno is zero. Then I close the file. A recording with a hole would be read as a different trace, so it stops there, but the trace itself goes on. The message is exposed through a locked `recordError()` accessor. The main loop has to watch it and exit with status 1, and the header comment and help text need updating. Tests should pin two things: the record equals the received bytes minus the 6-byte baud answer, and writing to /dev/full gives "No space left on device".